The portrait's geometry is written out by hand in many places. The eye patch's 243 by 123 size and its rest position at column 238, the 800 by 300 upper picture and the lower picture at row 300, the show gaps and the minimum zoom all appear as bare numbers. The pan code repeats every placement entry's left edge and width as literals, even though a placement table already holds them. A single source for these figures is wanted, used by the state defaults, the pan, the view switching and the hair loader. Then changing one value cannot leave the copies disagreeing.

Today the state header owns the placement enum (peWindow through peCrossString, with kPlacementCount 31) and a portrait_layout namespace. That namespace holds the per-entry widths and left edges, the destination, source and mask rows, and the constexpr RowsOnly helper. Around them, PortraitState fills its defaults with literals. EyeBaseLeft and EyeLeft start at 238, EyeVisibleWidth and EyeWidth at 243, EyeHeight at 123, the show gaps at 120, 100 and 360, and ZoomPercent at 140. MainRect, LowerRect, EyeDestRect, EyeSrcRect and LeftEyeOverlayRect are spelled out as rectangles. LeftEyeLeft and RightEyeLeft are sums and differences of those literals, and a comment explains what each one means.

Elsewhere the same numbers are copied again. ApplyPan calls its pan lambda with a literal left and width for every layer, such as 238, 243 for the eye and 670, 130 for the bracelet. These are exactly the kEntryLeft and kEntryWidth pairs. The mouse and gray-view code keeps its own kUpper, kLower, kEyePatch and kEyeAtRest, the pan file has a private kWindowWidth, and the alternative hair loader sizes its eye bitmaps with 243 and 123. None of these copies is tied to the others, so an edit to one quietly breaks the rest.

I'll move the enum and the tables into a shared layout header under a layout namespace. There I'll add named constants for the eye patch, its rest position, the upper picture and the lower picture on the window, the show gaps, and the minimum zoom. Every user includes that header instead of keeping private copies. The state header's remaining defaults then read from it. I'll write LeftEyeLeft and RightEyeLeft as expressions over the named constants, which makes the old explanatory comment unnecessary. The pan lambda will take a placement entry and look up kEntryLeft and kEntryWidth itself, so each call names its layer rather than restating its numbers.

I could instead have ApplyPan read the per-instance EntryLeft and EntryWidth members. Those are copies meant for the running state, though. The comment on the table already says the widths and left edges are never changed, so reading the constexpr table directly states that intent and avoids an extra copy. I'll keep the members initialised from the table, because other code probably reads them and that still needs a look.

Order matters in ApplyPan. Later steps override earlier ones, and the calls do not follow entry order: HairLongLeft runs before HairMain. I have to keep the existing call order and only swap each literal pair for its entry name. The bool results that set HairLongLeftOut, HairBottomOut, BraceletOut and RibbonOut must stay attached to the same calls. RowsOnly has to stay constexpr so the six show-figure arrays are still built at compile time. Values I'm not naming, such as FaceBaseLeft 221, the face rectangles and the hair rectangles, stay as they are for now. The stray 243 in EnterGrayView's CloseEye_disp->SetWidth also goes through the eye-width name. The hair loader's cut rectangle at column 88 is specific to that file, so it stays.

For tests, I want to pin down that every new name equals the literal it replaces. That means 238, 243, 123, 120, 100, 360, 140, the {0,0,800,300} and {0,300,800,600} rectangles, and the eye rectangles at rest and at the origin. A static_assert, or a check that a default-built state matches the old defaults, would do. I'd also run ApplyPan at several pan values, including ones that push a layer's right edge to exactly 0 or its left edge to exactly the window width. Then I'd compare every rectangle and Out flag against the results from before the move.